On an installed kit, the per-user data folder no longer links the whole FSXFiles folder. The airport index and scenery lookups only search the program folder and miss or mix up files. Readers should find the user's own files first and fall back to the installed kit's copies, matched without regard to case.

Today SearchAirportIndex and ReadIndexTable open the index through FindFile(folder, kAirportIndexFile) from program_folder. That resolves only within one folder. The data folder rules are changing. A read-only or installed kit is shadowed by a per-user folder, and links there may be replaced by the user's own files. The per-user FSXFiles is now made only when the user adds scenery. A single-folder lookup can't see the installed copy once a link is gone or was never made. So both readers in this file switch to FindDataFile from platform/data_folder. It looks in the user's folder first, then in the installed kit, ignoring case. The function signatures stay as they are.

SceneryFilePath in the dispatcher needs the same switch. I'll pass "FSXFiles/" plus the file name as one relative path, not two chained FindFile calls, because the sub-folder itself may exist only in the kit. Tests should pin down several things: an index found through the link and through the installed fallback after the link is replaced, a case-insensitive match, and a missing file that resolves to the user's path.